Getting the vault context does more work than it needs to, and it may read files it should not. AGENTS.md and config/agents.md are read wherever they point. If either is a link that leads outside the vault folder, its contents are still returned. Such a file should count as absent. Every note also gets a fresh text copy and a title lookup, even notes that will never appear in the recent list. Tags and folders must still cover every note. The tool should use the vault named in the arguments, or the first active vault when none is named.

Right now `agent_instructions` and the `config/agents.md` lookup in `vault_context` call `read_text` on a path built by joining onto the vault. `read_text` follows whatever the path resolves to. If AGENTS.md is a link to a file elsewhere on disk, that file's text goes into the context JSON as if it belonged to the vault. I want both reads to go through one small helper. It canonicalizes the vault, canonicalizes the target, and reads only when `strictly_inside(root, target)` holds. Failing to canonicalize either path counts as unreadable, which is the same result as a missing file: `agent_instructions` returns nullopt and `config["agents"]` is left unset. I read from the canonical target rather than the original path, so the check and the read refer to the same file. The helper goes in an anonymous namespace, since nothing outside this file needs it.

The walk in `vault_context` has two costs that scale with vault size. Every prefix goes through `unicode::lossy_utf8`, which builds a new string even when the bytes are already valid. My fix is to check `is_valid_utf8` first and view the original bytes directly. I copy into a reused `repaired` buffer only when repair is needed. A character cut off at the prefix boundary is still ill-formed, so it still gets U+FFFD as before.

The second cost is in the recent list. `keep_recent` decides admission only after `title_of` has run and the entry has been filled in. So title derivation happens for every note, even though only `kRecentNotes` entries survive. I am splitting the admission test into `enters_recent`, which keeps the exact same rule. A note enters while the list is short, or when its mtime is strictly greater than the last entry's. Ties still go to the earlier note. The walk calls this test before building the entry. `keep_recent` is then only ever called for admitted entries, so it inserts through `upper_bound` and keeps equal times in the order they were offered.

Tags and folders must keep covering every note, not only the recent ones. That means `note_tag_list`, the tag insertion, `relative_to_vault` and the folder insertion all have to run before the early `continue`. The parse itself still runs for every note because tags depend on it. After the mtime check, the path and tags are moved into the entry rather than copied. The later rederive pass over large notes is unchanged. It deserves a short comment, because its purpose is not obvious: when a title was not found in the prefix, the whole text decides it.

In `get_vault_context_tool` I am replacing `chosen_vault` with `vault_path_arg`, falling back to `active->front()` when no vault is named. This makes the selection explicit: a named vault wins, otherwise the first active one is used. I still need to check how `chosen_vault` differed, probably in validation or in the error it gave. I also need to check whether its other callers should get the same treatment. `active_vaults` is still checked first, so `front()` runs only after that call has succeeded. I should confirm it can never return an empty list on success.

Tests should cover the following:
- AGENTS.md and config/agents.md as links pointing outside the vault yield a null `agentInstructions` and no `agents` key.
- The same links pointing to files inside the vault still read normally.
- A vault with more than `kRecentNotes` notes returns the newest ones, with equal mtimes kept in walk order.
- Tags and folders from notes outside the recent list still appear.
- A prefix that cuts a multibyte character produces U+FFFD.
- The tool picks the named vault when one is given and the first active vault otherwise.